Three gaps remain in what the command-line tool writes. A saved plot has no caption, so a picture of a section cannot be told apart from a picture of another section. A saved polar does not record the settings that produced it, so a file cannot be traced back to its run. An angle whose boundary layer was accepted at the Newton iteration limit looks like a trustworthy result in the table, in the JSON, in the polar window's plot and in its list. These outputs should name what made them and should flag numbers that are not to be trusted.

The plot check in ContourAndPlotFilesOfTheSection expects the SVG to be exactly one panel: the aerofoil picture at 800 × 600. The boundary-layer variant looks for its last panel at a hard-coded y of 1500, which is the 600 of the pressure plot plus three 300-high panels. Nothing in either file says which alpha, e/R1, h/R1 or N is drawn, so a caption has to go above the plots. I want the expected document built from the same pieces the tool uses. That means a caption panel of width 800 followed by the picture. I also want the literal text "Section: alpha 5, e/R1 0.1, h/R1 0.1, N 300" to appear inside a text element. Comparing against the tool's own output alone would let a wrong caption slip through unnoticed.

In the boundary-layer file each surface gets its own caption, built from the section caption plus "; lower surface" or "; upper surface". That moves every later panel down. I compute the last panel's y from the caption height constant, as three captions plus 600 plus three times 300, rather than writing a new magic number. That way the test survives a change of caption height. The remaining checks stay as they are: equality with plotPanels, and a passing xmllint run.

For the polar header, the strongest test I can think of is a round trip. I run a sweep with unusual values for every setting, read the leading "#" lines, pull each "name = value" out with a regex, and compare the resulting map against the values given. Map equality also catches extra or misspelt names. The names are unusual: "Re(mill)", "Cfs*sqrt(Re)", and the two-word "Str u" and "Str l". So the pattern allows slashes, parentheses and asterisks, plus an optional trailing " u" or " l". I pick values such as 0.0937, 7.25 and 1.07 because they would come back wrong if the writer rounded to a fixed precision, and 10 is a whole number, which the pattern and stod read back as 10 whether it is written plainly or in exponent form. The recalculate count is written as prose, not as name = value, so I check that line separately. The first line must name the program and its version. I take the version from the --version output instead of repeating it in the test.

The unconverged case needs a station that even the safeguarded iteration cannot solve. A coarse cambered contour of 32 intervals at 4.38 degrees does that, with the upper surface's station 4 stopping at the limit. I check every place the result surfaces: the table row's last word is "limit", the JSON row has converged false and carries exactly one caution string, a single analysis at that angle warns on stderr about the Newton limit, and in the window the gap list names the angle and the drag-curve view draws one ellipse in the unconverged colour. Calling polar::compute directly exercises the code the window shares.

This case depends on iterates that never converge, so any change to the arithmetic may make the station converge and break the test. I will say so in the comment, so that whoever meets the failure knows to look for another case rather than treat it as a regression. The lift curve is deliberately left unmarked, since the potential-flow lift is not in doubt. That is why I test the drag view.

The file then needs the caption, polar and polar_plot headers, plus algorithm for count_if, map for the read-back, and regex.